The keyboard test checks the keys, labels and middle-C marker only through pixel counts. Nobody can look at the keyboard column as it is drawn. It should also save a picture of the editor window into the build directory so the rendering can be inspected.

The Keyboard test KeysLineUpWithRowsAndCarryLabelsAndMarker checks the column by sampling pixels. For example, greyPixels(60) must equal 16 and greyPixels(48) must equal 0. A pixel count confirms the layout, but it does not show what went wrong when a count is off. It also gives nobody a way to look over the marker, labels and highlight lines after the keyboard painting moves onto a shared brush cache. So after those grey-pixel checks, while the current row setup is still in place, I'll capture EditorWindow() with headless::Snapshot and write view_keyboard.png under VOR_BINARY_DIR.

I take the snapshot before the later SetRows(127 - 72, 1) step. That step switches to six-pixel rows, and the picture should show the ordinary layout rather than that narrow case. I build the path with std::string, so I need the string header. Wrapping Snapshot in EXPECT_TRUE makes a failed write show up as a test failure without stopping the remaining pixel checks. The existing assertions stay as they are and still do the real pinning.